Importing a CAN log whose database has a message with very many multiplexors can use far too much memory. While decoding, the importer keeps the raw values of every multiplexor of a pair for a whole slice of frames at once, so the buffer grows with the multiplexor count times a fixed slice length. A database with thousands of multiplexors can ask for hundreds of megabytes or more, or fail outright. This scratch memory should stay within a fixed bound whatever the database holds, and decoding should still give the same values.

Today BuildPlans finds the largest number of multiplexor switches any pair has, `most`, and sizes m_muxValues to most times kSliceFrames doubles, with kSliceFrames fixed at 10000. DecodePair lays those values out multiplexor by multiplexor, each block kSliceFrames long: switch k writes its raw values at offset k·kSliceFrames, a nested switch reads its parent's block to test its condition, and a linked slot reads its multiplexor's block. DecodeCanValues walks each pair in steps of kSliceFrames frames. So the buffer is 80,000 bytes per multiplexor and has no ceiling; the multiplexor count comes straight from the database file.

The frames per slice are only there to keep the pair's frame data in cache while every signal is decoded from it, so shortening them when there are many multiplexors costs some locality but no correctness. I'll keep 10000 as the preferred length and add a cap on the total values kept, 2^20 doubles (8 MiB). The slice length then becomes that cap divided by the multiplexor count, clamped between 1 and 10000. I'm putting this in a small free function declared in the header so it can be tested directly, and storing its result once in BuildPlans as a member, m_sliceFrames. The other way, keeping the slice length fixed and allocating per pair on demand, would still let one large pair blow up memory, so I'd rather bound the length itself.

Every place that uses kSliceFrames as a stride or step has to switch to m_sliceFrames: the switch, parent and linked-slot offsets in DecodePair, and the loop step and count in DecodeCanValues. If any stride were missed, blocks would overlap once the length drops below 10000, and the results would quietly come out wrong.

Edge cases: with no multiplexors the function returns the full 10000 rather than dividing by zero; the buffer is empty in that case anyway. The lower clamp of 1 matters because DecodeCanValues advances by m_sliceFrames, so a zero would loop forever; for the same reason the member defaults to 1 and not 0. Beyond 2^20 multiplexors the bound can no longer hold, since one frame per multiplexor is the minimum, but memory then grows only with the multiplexor count and not 10000 times that. The result fits in uint32_t because it is at most 10000.

Tests should pin down the function's values: 10000 for zero and for small counts, the exact quotient in the middle range (for example 2^20 / 200), and 1 for counts above 2^20. There should also be a decode test with nested multiplexors whose slice is shorter than the pair's frame count, so that a slice boundary falls inside a pair. It checks that the values equal a full-length decode, which shows that parent conditions and linked slots still line up at the new stride.